Reading a tool's output is slow when the tool prints a huge number of lines, and parsing each message line for a file and line number is part of that cost. Every line is copied several times just to be examined: the whole line, the text after the file name, the piece holding the number, and the text handed to the second-form check. A line should be examined where it stands, with new strings made only for what is kept, such as the file name of a location. Which lines are recognised, and what they yield, must not change.

Today `ParseMessageLine` copies the line into `rest`, and copies the prefix before the colon into `file`. `ToInteger` takes its text by value and shifts it with `erase` to drop leading spaces and a plus sign. `LeadingNumber` builds a substring to pass on. `SecondForm` takes `rest` by value and erases its first character. Nearly all of these strings are thrown away, because most output lines are not locations at all. The collector that feeds this is also being changed to hand over complete lines in place instead of copying them, so parsing is now where the per-line copies are made.

I'll switch these helpers to `std::string_view`. `erase(0, n)` becomes `remove_prefix(n)`, and `substr` then yields views with no allocation. Owned strings are made only where an API or result needs one. In `SecondForm` the file name is copied out, because the Windows style replaces '/' with '\\' in it and `LongPathName` and `isFile` take strings. `MessageLocation` gets `std::string(file)`. I could instead keep `std::string` and pass it by const reference, but that would still allocate in every `substr`, so it would not solve the problem. `ParseMessageLine` keeps its `const std::string&` parameter. The views point into that line, which lives for the whole call, and nothing returned keeps a view.

The edge cases need a careful read. In `ToInteger`, an empty or all-space view still gives npos and returns nullopt. After `remove_prefix(first)` the view is non-empty, so reading `text[0]` is fine. A lone "+" leaves an empty view, and `from_chars` rejects that, as it does now. `substr(0, npos)` on a view clamps just as it does on a string, so `rest.find(':')` and `LeadingNumber` with no non-digit behave the same. In `ParseMessageLine` the order matters: `file` has to be taken from `rest` before `rest` loses its prefix, while both still cover the whole line. The npos comparisons should use `std::string_view::npos`. It is the same value, but the code reads more clearly that way.

Behaviour should not change, so the tests should cover what parsing yields, not how it gets there. They should check a plain "file:line" location and a number with leading spaces or a '+'. A bare number with no file must give nothing. A line with no colon and the Windows second-form case with its drive-letter colon also need cases, plus a name that fails `isFile`. Existing parser tests probably cover most of these already, and they should still pass.